The mode tests for quenby (the --serve session, refused shots, a second session in the same folder) call POSIX directly. They use lstat with S_ISFIFO to confirm that a named pipe is still there, and kill with SIGTERM or SIGINT and strsignal to stop a running session. Because of that, these tests only build and run where those calls exist. The checks should keep their meaning: the pipe survives a refused shot, a stop request ends serve with exit 0 and removes the session file, and the first session stays untouched. But they should go through the test suite's portable helpers so the file can build on other platforms.

This test file reaches into POSIX in three places. In AShotThatCantBeWrittenSaysWhyAndExits1 it calls lstat on pipe.png and asserts S_ISFIFO, to show that a refused shot leaves the named pipe alone. In StopSignalsEndServeCleanly it loops over SIGTERM and SIGINT, sends each with kill, and labels failures with strsignal. In ASecondSessionInTheFolderIsRefusedWith2 it ends the first session with kill and SIGTERM. The other test files are moving this kind of thing behind shared helpers, such as test_dir_names and test_dir_make, or into separate posix-only files. This file should use the same layer and not keep raw syscalls.

I don't want to move these cases into a posix-only file. They are about quenby's own behaviour: refusing a shot without damaging the target, and stopping cleanly on a terminate or interrupt request. They are not about POSIX itself. So I'll keep them here. The file-kind check becomes test_file_info(path).kind compared with TEST_FILE_FIFO. Signals go through test_process_signal with TEST_SIGNAL_TERMINATE or TEST_SIGNAL_INTERRUPT. strsignal is POSIX-only too, so the loop pairs each signal with a fixed label, "terminated" or "interrupted", and uses that label in the failure messages. One small difference: the old lstat call had its own ASSERT, which stopped the test if the path was missing. Now a missing path should simply come back as a kind other than TEST_FILE_FIFO, and the EXPECT fails.

The tests should still pin the same things. For each stop request, q.wait(10) returns 0 and .qor/session.json is gone afterwards. A terminated first session still exits 0. After the refused shots, the pipe is still a FIFO and the session file still reads "{}". I still need to check that the helper header providing these functions is included here, probably through the existing test support headers.